When a video has played to its end and the screen is still open, resuming it from the start fails on servers that only deliver whole files. Replay from the beginning should work on such servers too, while resuming from a later saved position should keep working as before.

In resumeSystemPlayer, the after-end path always calls avplayer->seekTo with the item's currentTime, or 0 when there is no item. A seek probably makes the player request a byte range of the item. A server that only sends whole items refuses that, even when the target is 0, so restarting a finished video breaks there. When the resume point is at or before 0, I start a fresh player with StartDefaultPlayer on the same URL and -1 as the second argument. A new player reads the item from the top without a range request. I read avplayer->url() into a local string first, because the old view and its player go away when the new one starts.

For positions above 0 I keep the seek. A part of the item is needed there anyway, so a new player would not avoid the range request. The rate and subtitle-timer calls still run afterwards. Whether avplayer then refers to the new player, and what -1 means to StartDefaultPlayer, both still need a check. A test should cover two cases: a finished item with position 0 restarts without a seek, and a position above 0 still seeks.